When a render is given a `--set` name that the graph does not already use, and the graph already holds the full 32 parameters, the tool should refuse with a usage error (exit code 2). The message should say the graph takes at most 32 parameters, and no output file should be written. A setting that cannot fit should never lead to a rendered image.

The test "ABadSettingIsAUsageError" already checks that a bare `--set` with no value exits with 2 and leaves no output. A graph holds 32 parameters. A new name given by `--set` would need a slot beyond that. I'm not sure what the setting code does today when the table is full. It probably fails quietly, or indexes past the limit, and then goes on to render. I need to check that path in the tool's setting handling. The refusal should go through the same usage-error route as the other bad settings, so the exit code and the rule of writing no output stay the same.

For the test, I'll build a formula that sums p0 through p31, which fills all 32 slots. Then I'll run with "--set q=1" placed before the document and the output. That fixes three things: exit code 2, an error text containing "at most 32 parameters", and no output file. Naming a new parameter q is the edge case that matters. Setting one of the existing p names should still work.